Some makers' players lack the frame-sink hook and the hardware-decoder probe. With such a player, the live view hands each picture area to a player that never delivers frames, so nothing shows. The decoder log also wrongly reports that no hardware decoder is available. The tools should show video through those players by letting them draw into the area's native window. The log should say hardware decoding is on with an unknown device. Tests need to cover both cases.

The scripted media library used in the tests is too simple for these cases. Its SetFrameSink always returns 0. CreatePlayer does not record which window it was given. HardwareDecoder only answers 0 with a name, or -1 when hardwareDecoder is empty. So it cannot act as a player that has no frame sink, and no test can check which window each player was created for. The real library will now report the missing hook as IMediaLibs::kNoFrameSink and the missing probe as kDecoderUnknown. The fake needs to be able to give both answers.

I am adding frameSinkResult, which SetFrameSink returns unchanged, so a test can set it to 0 or kNoFrameSink. CreatePlayer will push its window onto createdFor before returning, while keeping the createResult and nextPlayer logic. With that, the dialog test can check that each VideoArea got either itself or its winId, and that the native-window attribute matches. HardwareDecoder gets a decoderUnknown flag that returns kDecoderUnknown. It still counts the query and copies hardwareDecoder into the name first, so the live-video test can check the "硬解 (解码设备未知)" line and the higher query count. The reset of media_ in the dialog tests clears these fields between cases, because each loop iteration builds a fresh ScriptedMediaLibs.